When the import tool cannot write its call store, it prints only its own error text and exits with status 1. It gives no hint why. The folder may be missing or read-only, or the file itself may refuse writes. The message should also carry the system's reason, such as "No such file or directory", so the user can fix the path or the permissions without guessing.

Today RunImportTool catches the Error thrown while opening or merging into the store. It writes the prefix and e.what() to ctx.err, then returns 1. The Error text is probably the store path, but nothing says which system call failed. By the time the catch runs, errno may already have been overwritten, so reading it there is unreliable. I would rather ask the system again at that point. I take the store that was used, a.store or else ctx.defaultStore, and find its folder. That is "." when there is no slash and "/" when the only slash leads the path. I check the folder with access for W_OK|X_OK. If the file exists, I also check the file for W_OK. The first refusal's strerror becomes the reason. If both checks pass, I append nothing, so a failure with some other cause keeps today's message unchanged, without a stray colon.

Threading errno out of the store code would need changes to Error and its throwers. This re-check stays local to this file. It needs unistd.h, cerrno and cstring. The test should point the store into a missing folder. It should expect status 1 and that err contains the path followed by ": No such file or directory" and a newline.